Raising a whisky's rating past the largest value the rating column can hold makes the database UPDATE fail. The tree row still shows the new, unstored rating until the next refill. After a failed edit, the row should keep showing what the catalogue actually holds.

Today ChangeRating computes the new rating and writes it into the node with changeNodeData. Only after that does it run the UPDATE on MainQuery. If execute throws a DbError, for example because rating + delta no longer fits the column, the in-memory node already has the new value. It is also cast to qint16, so it can wrap around. The row then disagrees with the stored record. BookActExecute has the same order for bookmarks. I could catch the error and restore the old value, but simply storing first and then changing the node is enough. The node is touched only when execute returns normally. In BookActExecute, rows handled earlier in the loop will still show their new flag after a later row fails. The header comments for both functions need to describe this.

The test adds a record with rating 32767, refills, and expects ChangeRating with +1 to throw DbError. The row's data must still read 32767, and the stored rating must read back as "32767".